The result-grid row cap and the helper that appends a row under it are declared in the Qt result-grid header. The plain C++ scans for zeros, extrema and value tables need that cap without pulling in Qt, so they should be able to use it directly.

Right now this header defines kToolGridMaxRows as 100000 and a template AddRow. AddRow refuses a row and sets the run's Limited once Rows.size() equals the cap, and otherwise pushes the row forward. Neither needs Qt, yet both sit beside a QAbstractTableModel subclass. The new extrema scanner header is meant to be plain C++, and its Limited field is documented against kToolGridMaxRows. I move both into a small Qt-free header and include it from here, so existing callers of the grid header still compile unchanged. Including this header from the scan code would drag in Qt. Copying the constant would let the two copies drift apart.

TellRowLimit stays here because it takes a QWidget. The <utility> include goes along with std::forward, while <cstddef> remains for now. The cap test is equality, not greater-or-equal, so rows should only ever enter through AddRow. A test should check that at exactly the cap the row is refused and Limited is set, and that one below the cap it is accepted. The zeros and value-table code probably needs a look to confirm they include the new header rather than this one.